The yagi command's drawing (SVG or PDF) and its JSON give a length for the 4:1 coax balun, but that length is always worked out for a cable velocity factor of 0.66. Builders who use foam or other cable cannot get the right length without running the separate balun command. The yagi command should accept `--velocity-factor` with the SVG, PDF and JSON outputs, validate it the same way the balun command does, and refuse it with any other format. Its help text should say when it applies and give the range and the default.

Right now the options table only lists velocityFactor for the balun and stack commands, so yagi does not take it. On the yagi side, outputOf passes nothing about the cable to writeDesignJson or to the DrawingOptions. Both fall back to feed::solidPolyethyleneVelocityFactor. I will add yagi to the option's command mask and read the value in runYagiCommand with velocityFactorOption, defaulting to the solid polyethylene constant. That way the range check and the refusal message are the ones the balun command already uses. The value then goes through outputOf into the JSON writer and the drawing options, each of which gets a velocityFactor parameter or field with that same default.

The balun length only shows up in the drawing and the JSON. So when the option is given with text, CSV or NEC, it should fail with a usage error naming velocity-factor, like `--pattern` does, and not be quietly ignored. That check has to run before the design is built, so a wrong format gets reported first. Parse errors such as "abc" or -1 should also name the option so the design form can put the message next to it.

In commandLines, the shared help for the option no longer fits every command. For yagi I will build it from a short lead-in that says the option needs svg, pdf or json and concerns the 4:1 balun's cable, followed by rangeTextOf and a default. To get that default I am adding defaultTextOf, which returns the constant's text for velocityFactor and an empty string otherwise. Stack gets its own wording about "câbles" with the same range and default. Every other command keeps the existing "help, range" pattern. For tests, I want the yagi JSON's balunLengthMm to equal the balun command's halfWaveLengthMm for 0.8 and for the 0.66 default, along with the bound refusals (1 and 0), the refusal when the format is wrong, and the option naming on bad values.